Setting a parameter by path on a nested processor container allocates memory. Each level of the container tree builds a new, shorter path before it recurses, and hosts set parameters from their audio thread, where allocation is not acceptable. Parameter routing through nested and multi-copy containers should reach the same target without allocating.

Today TWProcContainer::routeParam takes the path's head, looks it up in procMap, and then builds `rest = procPath.tail()`. That new TWPath is probably a heap-backed copy. It is either handed to the sub-container's routeParam or, if it is empty, the param is set on that proc directly. The per-level copy is the allocation. My plan is to walk the same path in place using an index: a virtual routeParamFrom(path, first, ...) reads procPath[first], sets the param when first + 1 equals the size, and otherwise recurses with first + 1. The public routeParam becomes a thin wrapper that starts at 0. The "not found" branch fires when first reaches the size, which also covers an empty path.

Because the recursion now goes through routeParamFrom, TWMultiContainer has to override routeParamFrom rather than routeParam. Otherwise the fan-out across its copies would be skipped whenever it is reached as a sub-container. The header comment should say why walking in place matters. A test should check that nested and multi-container routing still reaches the leaf proc, that a one-element path sets the param directly, and that an empty path does not crash.